When Start's check before a run finds a device that does not answer in time, and the user agrees to go on without it, the run still opens and uses that device. That can hang the run on a stalled disk. Instead, the operation should end as failed with the check's result, its device untouched, while the other queued operations run as usual.

Right now, runOperation marks the operation as started and then goes straight to useDiskTool and prepare(entry.device). Prepare opens the device. So an operation whose device timed out in the check still blocks on that same open inside the worker, whether or not the disk answers by then. The operation will carry the verdict from Start as a result code, getRefusedAtStart, set on the GUI thread before the worker begins. runOperation reads it right after marking the operation started and before anything touches the device. If it is not resOK, I set the state to Failed with that result, call releaseDeviceHandles(entry) as the other early exits should, log a warning and return.

I put the check here rather than dropping the operation from the queue so that its status still records the outcome. The loop then carries on to the next entry. I should probably confirm that releaseDeviceHandles is safe when nothing was opened. The test queues three reads with the middle device stalled and marks that one refused with resTimeout. It should check that the other two complete, that the middle one is Failed with resTimeout and never ran, and that no "open … ro" call reaches its path.